Tearing down a model download while its sha256 check is still running is fragile. The check's result can come back after the download object is gone, and nothing guarantees it is simply ignored. Separately, once the download has been shut down, its worker thread is stopped, but a later call to start the download still goes ahead as if the worker were available. A download object that is shut down or destroyed should stay inert: a late verification result is dropped, the temporary file is still cleaned up, and starting again after shutdown does nothing.

Today `install` launches `verify` with `QtConcurrent::run` and chains `.then(this, …)` to handle the result. I don't want the object's lifetime to depend on how that continuation behaves when its context is destroyed before the future finishes. I'd rather have something whose behaviour I'm sure of. A `QFutureWatcher<bool>` parented to `this` gives me that: if the object dies, the watcher dies with it, its connection goes, and a result that arrives later goes nowhere. The temporary file is recorded in `m_pendingTmp` before verification starts. I still need to check that the destructor really removes it in that case, because that is what the new comment promises. I connect `finished` before calling `setFuture` so a fast result can't be missed. In the slot I call `deleteLater` first. That is still safe while I go on to read `digest->result()`, because the deletion only happens once control returns to the event loop. The generation check and the mismatch path stay as they are.

The second issue is in `shutDown`. It quits and waits on `m_thread`, but it leaves `m_worker` pointing at an object that, by the existing comment, ends with its thread. So `start` could be called afterwards and try to hand work to a dead worker. I'll clear `m_worker` in `shutDown` and have `start` return at once when it is null. I'll also update the header comment on `m_worker` to say it is null once shut down. Other users of `m_worker` probably need a look to see whether they should take the same guard.

Tests should cover three things. First, destroying a `ModelDownload` while it is in the verifying state must not crash, and no temporary file should be left behind. Second, calling `start` after `shutDown` must leave the state and files untouched, even when the target already exists. Third, the normal verify path must still install on a match and advance on a mismatch.